The record of the last accepted UDP connection request (its timestamp and message ID) lives only in memory. After the agent restarts, a request it already accepted is accepted again and triggers another session. The record should survive restarts. Once the device clock is set, requests whose timestamp is far from it should also be refused, so that starting with no saved record is not a gap.

Today `time_stamp` and `last_message_id` start empty. The wrapper passes them as they are to `validate_udp_request`, which only needs the timestamp to be greater in byte order. That means any earlier signed datagram passes again after a restart. I'll have `check_udp_request` read the state from a file on its first call and write it after every accepted request. The write is atomic with mode 0600, and the file holds the timestamp and the ID on separate lines, with an empty line when there is no ID. A missing or cut file, meaning fewer than two newlines, loads as the empty state. A failed write is logged and does not change the result.

The file alone leaves a gap when it is lost, so I'll also check the timestamp against the clock. That can't be unconditional, because a device may boot with an unset clock. So the check applies only when `now` is later than 2020-01-01. In that case a timestamp that is not all digits, is longer than 12 characters, or lies more than a day from now is refused. The header comment and declarations need updating, plus a test hook to force a reload. Tests should pin down the file's content and mode, rejection after a simulated restart, a cut file being treated as empty, and window cases on both sides of the boundary.